An FTP directory listing is buffered with no limit today. A server that keeps sending listing lines makes the client's memory grow until it runs out. The listing should have a configurable upper bound that also counts the per-entry overhead of many short lines. Going past it should fail with a clear error and free the partial listing rather than keep growing.

Right now, when TransferKind is tftp_getdir, ReceiveChunk writes every received chunk straight into DirStream with no check, and OpenTransfer only clears DirStream for a new listing. Text size alone is not a fair measure. Each line later becomes an entry in DirListing, and an entry costs more than its characters, so a stream of tiny lines would slip under a byte-only limit. My plan is to keep a running listingCost_ that is reset in OpenTransfer's getdir case. Each chunk adds n plus 32 for every '\r' or '\n' byte, found with std::count_if. Counting both CR and LF makes a CRLF line cost 64 extra, which is coarse but simple and stays conservative. Once the cost passes MaxListingBytes, I empty DirStream and throw ETcpIpError with the limit in the message. Downloads into sink_ or Stream stay as they are.

The server is still sending when the throw happens, so the data connection is out of step. The documentation for List should say that the transfer, and with it the logon, ends; I still need to confirm that the error path actually disconnects. The test should show that a listing exactly at the bound succeeds and one past it fails. It should also check the exact message, an empty DirListing and DirStream, and Connected being false.